The Windows stub tests keep the same scaffolding in more than one test file. The WindowsStub and WindowsStubRecords fixtures each redefine the two program kinds, the per-system program and work folders, the helper that runs a stub in its work folder, and the function that rewrites the Linux transcript so its archive path reads as wine shows it. Some of these copies already differ slightly from each other. I want that shared ground defined once and used by both test files, so that a change to how the two stubs are compared is made in one place.

Right now the WindowsStub fixture in this file is a plain ::testing::Test that carries everything itself. It has the kWindows and kLinux constants, and program() and work() helpers that put each system under tmp_/"win" or tmp_/"linux". It also has a SetUp that creates both work folders, reset_work, and run_in_work, which sets cwd and stdin and expects an empty stderr. A prelude wraps run_preamble for the Windows program, and there is a file-local as_under_wine that swaps the dos_spelling of the Linux program for the wine_spelling of the Windows one on the "Processing archive:" line. The records test fixture WindowsStubRecords has almost the same block, plus a run_both that runs both stubs and compares transcript and exit code. It also has a prelude with no comment argument, where this file's takes an optional comment.

The cause is duplication, nothing more. The two fixtures have already drifted: the two preludes take different arguments, and only one of them has run_both. This file does the run-and-compare step by hand inside PrintsWhatTheLinuxStubPrintsButItsOwnPath.

I'll move the common part into a shared base, LinuxAndWindowsStubs, in a support header next to extract_fixture.h, and have both fixtures derive from it. The base should offer the kind constants, program, work, SetUp, reset_work, run_in_work, run_both and the wine rewrite. It also needs a write_program_files that takes one archive and writes it for both kinds. Each fixture keeps only its own write_programs, because the archives differ: here it is main_header(comment) with entries, and in the records test it is a main header with extended records. A free helper that takes a fixture would also work, but tests call program(kind), work(kind) and tmp_-relative paths throughout, so inheritance is the smaller change. The constants and as_under_wine leave this file, and the run-and-compare step in the transcript test becomes a single call to run_both.

The points that need care are these. The prelude must still accept an optional comment, because tests here pass one, and the records file needs the no-argument form to keep working. One prelude(const std::string& comment = {}) in the base covers both. kWindows and kLinux are still used unqualified in tests, for example work(kLinux), so the base has to make them reachable from derived fixtures. Namespace-scope constants in the header, or static members, would both do. SetUp must stay non-private and still create both work folders. The folder layout and file names must not change, since attributes_in and tree_of compare paths under work(kind). run_both's return value is ignored here, which is fine.

No new test is needed. The existing tests are the check: the transcript comparison should pass as before, and the tree and attribute checks after run_both should see the same folders. I'll also confirm that the build still picks up dos_spelling and wine_spelling through the new header, and that both test binaries compile.